The measure-information settings dialog is tied to the main window. It reaches a global MainForm pointer to refresh its language texts when shown, and the main window owns the code that titles its groups, labels its buttons and fits its texts. So the dialog cannot be built or tested without a main window, and the measuring windows keep depending on the main form. The dialog should get what it needs from the measuring side it belongs to, and it should carry its own language-text code. Behaviour for users stays as it is today.

Today TShowMeasureInfoDlg is built with only a parent widget. In FormShow it calls MainForm->ShowMeasureInfoDlg_InfoSet() when MainForm is non-null and then copies the live MeasureInfo precision and colours into its edit copy. The text-setting routine sits in this file but is a member of TMainForm. It reads the dialog through the main form's ShowMeasureInfoDlg pointer, returns early if that is null, sets the title, the six group titles, the labels and the OK/Cancel captions, and then calls fitTexts on that same pointer. The dialog's own labels are therefore written by another class through a global.

The other measuring windows (TCalibrateWindow, TMeasInfoForm) are being moved onto a MeasureController passed by reference. I'll do the same here: add a MeasureController& parameter to the constructor, keep it in a controller_ member, and have FormShow call controller_.ShowMeasureInfoDlg_InfoSet(). That drops the null check on MainForm. The reference is always bound, so that part is fine, but the controller has to outlive the dialog. This probably holds if the controller creates the dialog, and I still need to check it. The app/MainForm.h include goes and measure/MeasureController.h comes in.

The text code becomes the dialog's own ApplyLanguageTexts(), working on this and fitting this. The null guard is no longer needed because a member function always has a live object. I keep the local d = this so the body stays unchanged. The controller's ShowMeasureInfoDlg_InfoSet probably holds the dialog pointer, checks it for null, perhaps sets the window font the way the ruler and scale-name loaders do, and calls ApplyLanguageTexts. That needs confirming, along with a declaration in the header, removal of the TMainForm declaration, and updating whoever constructs the dialog to pass the controller.

A test should build the dialog against a controller with no main window, show it, and check three things: the title and group titles come from the language records or their English fallbacks, the OK and Cancel captions fall back when DialogButtonData is empty, and the edit copy picks up the live MeasureInfo precision and colours.